The test that front faces point out of every body and tree checks the body's outwardness only for the small and large figures. A blend test already covers the whole body at every size. This duplicate check should go, so that each property is asserted in only one place and the two tests cannot drift apart.

Right now FrontFacesPointOutOfEveryBodyAndTree loops over FigureSmall and FigureLarge and goes through the first BodyTriangles triangles. A triangle whose centre sits at y == 0 must have a front normal with negative y, because the flat base faces the ground. Every other triangle must have a positive Outwardness of its normal against its centre. The outwardness half repeats what the blend test further down checks for the body at every size, so I drop it here rather than keep two copies.

The base assertion stays as it is: the flat base still has to face the ground. I fold the lookups into that condition so the two local variables go away. I add a comment pointing readers to the blend test, so the gap doesn't look like a mistake. Before I rely on that, I should confirm the blend test really covers the small and large sizes for the body's non-base triangles. The eye, nose and stick checks that come after are untouched.